The shell command table in `main` is laid out with one entry per line, while the project's formatter wants a packed layout. That mismatch produces churn every time formatting runs. The table should be laid out the way the formatter would leave it, with no change in behaviour.

Today the `commands` array passed to `shell_open` lists six entries, one per line: status and trace for each channel, metrics over the combined `channels` struct, and the null terminator. Running the formatter packs these two per line and aligns them into columns. Because the checked-in layout differs from that, formatting shows up as noise in unrelated work. The same batch also refactors the test helpers elsewhere. This probably includes moving port lookup and status-report construction into shared support code, and that is likely when the formatter got run.

I only reformat. Every entry, its order, and the null sentinel stay exactly as they are, so `shell_open` sees the same table. I considered adding a formatter-off guard to keep one entry per line, but that would fight the tool instead of settling on its output. No new test is needed. The existing shell and channel tests should still pass unchanged.